The display check that the programs run before they decide between a screen and offscreen work does not always agree with the X library. Today it stops reading an authority file after 1 MiB, so a long-lived `~/.Xauthority` loses its cookie. Other cases also need settling: a cookie handed over in a pipe, protocol-prefixed names such as `unix/:N`, a screen the server lacks, a screen number the library rejects, and a server that stops halfway through its success. Any display the X library would not use must count as no screen. An editor told by its parent, through `TEBRIX_NO_DISPLAY`, that the display is unusable should name that variable.

Today the probe has its own idea of where an X server can be taken. It reads the authority file itself, keeps a list of authorization protocols and address families, and caps its reading at `kAuthorityFileLimit`, 1 << 20 bytes. The fake display it is tested against answers a success with only 8 bytes: the protocol 11.0 and nothing more. A probe that stops at the first byte of a success can therefore pass every test and still call a display usable that the X library would drop. That happens with a server that hangs after one byte, a screen number beyond what the server offers, or a name like `:N.abc` that the library will not parse. The reverse mismatch also exists: a cookie near the head of a big authority file, or in a pipe, is refused by us and accepted by the library.

The other side of this work makes the probe agree with the library, probably by going through xcb. In this test file I pin the outcome down from both directions. A fake server that sends just the first byte of its success and then falls silent must give "cannot be reached". I cover it on a local socket and over TCP through `localhost:N`, because the two paths may read differently. The fake display now carries a screen count at byte 28 of its success. That lets `served + ".1"` stand for a screen the server lacks, and `served + ".abc"` for a name the library refuses. Both must end as "unreachable", with the same files, exit code and standard error as no display at all. I expect the ".abc" case to never touch the server, so it should count no question to it. The ".1" case does connect once.

Real behaviour needs a real server. `CCookieXServer` already lives in this file for the refusal test, and a second test now needs it. I move it into a shared header so both can use it, rather than copying it. While there, the child asks to be ended when the test process dies, so a crashed test does not leave Xvfb running.

The new test `AnXServerIsTakenWhereTheXLibraryTakesIt` asks the real server directly through `AskXDisplay`. Five cases must come back `Accepted`: an authority file with the right entry first and more than 1 MiB of other hosts' entries behind it, the same entry read from `/dev/fd/N` of a written pipe, and the names `unix/:N`, `unix/unix:N` and `unix/localhost:N`. Four suffixes must come back `Silent`: ".1", ".abc", "." and ".0.0". For each of those, a net program still writes its golden netlist offscreen, and `Tebrix_LibEdit` exits 1 with the unreachable line quoting the exact DISPLAY value. If Xvfb cannot start, the test skips, as the refusal test already does.

There is one wording change for users. When a parent has already told a child, through `TEBRIX_NO_DISPLAY`, that the display is refused or unreachable, the editor's reason now begins with "TEBRIX_NO_DISPLAY によると". The existing "told is refused" case changes its expected text to match. I add a "told cannot be reached" case for the editor alone, and the display must not be asked at all in either.

Some things still need a look. I need to confirm that the scripts' use of the probe really passes the DISPLAY string through unchanged, so that the message quotes ".abc" and "." verbatim. The fake's `SendOnly` must also hold only the first byte and never close the connection. Otherwise the halfway case would read as a refusal instead of a hang.